The unit tests break when several test sources end up in one translation unit, for example in a combined or unity-style build. Each file keeps its own file-local helpers under generic names in an anonymous namespace, such as a chain-building helper and a formatter for the "unsupported function" message. Once files are merged, these helpers collide or become ambiguous. I want the FastBaseConv tests, and their sibling test files, to compile and run unchanged in such a build. The assertions, expected messages and test names must stay exactly the same.

This file has two sections, each under `namespace Quelt`, and each wraps everything in an anonymous namespace. The first section holds `kDegree`, the chain builder `makeChain` (L base primes below 2^base_bits and K temporary primes below 2^tp_bits, all 1 mod 2N), the shape table and the cached `chainOf`. The second section holds `unsupported`, which formats "Cannot support the function '<name>' in the current build configuration", plus context and polynomial helpers such as `randomPolynomial`. In both sections the TEST bodies sit inside the same anonymous namespace as the helpers.

The trouble is the names, not the logic. An anonymous namespace only keeps a name private to its translation unit. When several test sources are compiled as one unit, all their anonymous namespaces inside `Quelt` merge into one scope. The RNSDecomposeData tests also define a `makeChain`, with a different signature that takes only (L, K). The PrimeModuli frame tests also define `unsupported` and a `kPinned` device. In one unit these become redefinitions, or calls like `makeChain(3, 2)` become ambiguous overloads. Two copies of `unsupported` with the same signature in one scope cannot compile at all.

My fix is to give the colliding helpers file-specific names: `fastBaseConvMakeChain` and `fastBaseConvUnsupported` here. The sibling files get the same treatment, for example `rNSDecomposeDataMakeChain`, `primeModuliFrameUnsupported`, `kPrimeModuliFramePinned`, and prefixed constants in the DeviceSpecificArray and SecurityLevel tests. I could instead move the shared helpers into a common test header. That would couple files whose versions truly differ: the chain builders take different arguments and different prime sizes. Prefixing is local and keeps each file self-contained. I also close the anonymous namespace right after the helpers and place the TESTs directly in `namespace Quelt`. That way only the file-private helpers stay private, and the test layout matches the sibling files, which make the same move. The DeviceSpecificArray file also moves `TYPED_TEST_SUITE` out of its anonymous namespace in the same spirit. Each section needs a matching close, so the trailing `} // namespace` before each `} // namespace Quelt` goes away.

Edge cases come down to the default arguments and overload resolution. `fastBaseConvMakeChain` keeps `base_bits = 28` and `tp_bits = 30`, so `chainOf` and `RefusesUnusableChains` build the same chains as before. No other overload with that name can exist, so the two-argument call is unambiguous. Every call site must switch to the new names: `chainOf`, `RefusesUnusableChains`, and all the expected strings in `PolynomialMessages`, including the modPackKeySwitch ones. Some remaining helpers here, such as `kDegree`, `Shape`, `kShapes`, `randomPolynomial`, `narrowContext`, `emptyOn` and `messageOf`, keep generic names. They still need a look against the other test files, because they are probably also defined elsewhere.

Beyond the renames, reformatting is limited to wrapping the longer expectation lines and the chain builder's signature. The message text these tests compare against stays byte-for-byte the same. `fastBaseConvUnsupported` returns exactly the string `unsupported` did, so assertions on `modUpGPUImpl`, `modUp`, `modDownGPUImpl`, `modDown`, `modPackKeySwitch` and `modPackKeySwitchGPUImpl` check the same library behaviour. The `FastBaseConv::k...Message` constants are untouched.

For verification, the main check is that the test sources build together in one unit without redefinition or ambiguity errors. Beyond that, every existing test should pass unchanged under its original suite and test name. In particular, `TableIdentities` and `RefusesUnusableChains` should show that the renamed chain builder yields the same moduli. `PolynomialMessages` should show that the renamed formatter yields the same message text.